The raw test client always connects from whatever local address the system picks. Tests that need to act as distinct hosts, for example to tell the flood's connections apart from a polling client, need to choose the source address from the loopback range. The default must stay the system's choice.

Today RawClient's constructor creates the socket, optionally sets SO_RCVBUF before connecting, and then connects to the loopback server. It has no say in the local address, so every test client shares one source host. The connection-flood tests now lean on a shared loopback_peer.h helper (connect_within and accepted_socket moved there). I want RawClient to take an optional source address, defaulting to nullptr so existing callers are unchanged, and bind it before connecting.

The binding belongs after the receive buffer is set and before the address setup and connect, since a bind has to come first. I reuse the helper's bind_source rather than writing a second bind here, so both paths agree on how a loopback source is parsed and bound. If the bind fails I set m_ok to false and return early, so the caller sees a failed client instead of one that quietly connects from the default address. A test should check that the server's accepted socket sees the chosen peer address, and that a null source still connects.